Several test files each carry their own copies of the same small helpers. Each has its own way to read and write a file's raw bytes, its own way to turn UTF-8 text into GBK, and its own way to make a scratch folder under /tmp and delete it afterwards. The copies have drifted apart. Some restore the folder's permissions before deleting it and some do not. Some check that the folder was actually created and most do not. The voice recognition tests, the file tests and the settings tests should all use one shared version of each helper, so a fix made once reaches every test.

Today the voice recognition rules test defines its own `gbk` wrapper around `app::utf8ToGbk`, `readBytes` and `writeBytes` built on ifstream, ofstream and ostringstream, and a `TempFolder` class. That class calls `mkdtemp` on "/tmp/marqeth-voice-XXXXXX". On destruction it adds owner permissions back to the folder and calls `remove_all`. The window test, the load test, the files test and the settings test carry near-identical copies. They differ in small ways. The settings test uses `fs::temp_directory_path()` and asserts that `mkdtemp` did not return null. The others take the raw return value and never check it. The window and load tests only call `remove_all`, so a test that drops permissions inside its folder could leave debris behind.

The cause is copy-and-paste growth, not a single bug. The fix I want is a small test-support library with three headers, one each for bytes, GBK and the temporary folder, all in a `testsupport` namespace. The folder type is a RAII object that takes a name prefix. Every caller passes one ("marqeth-voice", "marqeth-recowin", "marqeth-load", "marqeth-files", "marqeth-settings"), so the folder names stay recognisable. I will pull the helpers in with using-declarations so the test bodies barely change.

I considered putting the helpers into a common fixture base class. That doesn't fit, because some tests are plain gtest TESTs, some are TEST_F fixtures and some are QtTest classes. Free functions plus a RAII folder object work in all three. In the QtTest classes `init` and `cleanup` run per test function, so the folder there becomes a `unique_ptr` that is created in `init` and reset in `cleanup`. In the gtest fixtures it can be a plain member initialised before the `m_dir` or `m_folder` members that depend on it. Member order matters here, so `m_temporary` or `m_folder` has to be declared before the paths derived from it.

For the GBK helper, one file wraps `app::utf8ToGbk` with a `const char*`, another wraps `app::qStringToGbk` with a `QString`, and the load test passes a `std::string`. The shared `gbk` probably needs to accept a `std::string` or something convertible from each of these. I still need to check that calls like `gbk(rescue.string())` and `gbk("第" + ...)` resolve without ambiguity. The trace in the recognition rules test currently uses `app::gbkToUtf8`. I will route it through a shared `utf8FromGbk` too, so that file no longer touches the codec directly.

One edge case is the settings test's `SetUp`. It currently writes the starting file with an unchecked ofstream. With the shared `writeBytes` I want that function to report success, so `SetUp` can `ASSERT_TRUE` it. That is a small strengthening. The folder type should also keep the checks the best copy had. It should fail loudly if `mkdtemp` fails, and restore owner permissions before `remove_all` so that tests which make files read-only still clean up. The failed-save test in this file does exactly that to the transcript file.

The build files need the new support sources added to each affected test target, and the now-unused includes (fstream, sstream, iterator, app/GbkCodec.h) can be dropped. No test behaviour should change. The existing tests are the check: the transcript naming, failed-save and missing-folder cases must still pass, and the /tmp entries with these prefixes should disappear after a run.